Each library (quorant, belmise) keeps its own copy of the call-error handling. Each has its own free functions to print an error line, clear it, and report why the last call was rejected, and each keeps its own test file helpers under a library-specific tests folder. The two copies can drift apart, and every fix has to be made twice. I want one shared error keeper in the common code that both libraries use, and shared test helpers. Behaviour has to stay exactly the same: the same error lines, the same empty text after a call that ran, and the same JNI error string.

Right now quorant's call_error header declares callGuard as extern and has three free functions. printCallError prints an "Error: ..." line on the call's output, or only keeps it when out is null. lastCallError returns the kept line, or empty text when the last call ran. clearCallError forgets the line as a new call starts. Belmise has the same set, judging by its tests calling lastCallError. The JNI entry rejectUnwritableLog and Java_miners_NativeOutcome_ruleGroupsError use these functions, and the entry tests assert on lastCallError after each case.

The duplication is the cause. Each library has its own definition file holding a static buffer plus formatting code. The test-file helpers (readTextFile, writeTextFile) are duplicated the same way under tests/quorant. Since common already has CallGuard, the error keeper belongs there too, as common::CallError. It would have print, clear and line members. Each library then holds one instance next to its guard.

I could keep the free functions as thin wrappers over a shared implementation. That keeps call sites unchanged but leaves each library with a source file whose only job is forwarding. I would rather make callGuard and callError inline variables in the header. That removes the out-of-line definitions and the extern, and the header then needs common/call_error.h instead of cstdio. Call sites change to callError.clear(), callError.print(...), and callError.line(). The print member must keep the printf format attribute so format checking still works. It must also keep the rule that a null out only stores the line. rejectUnwritableLog relies on that to stay quiet on stdout.

Edge cases need care. The stored line should drop the leading newline and the trailing newline of the format. The tests expect "Error: ruleFile: cannot read the path string" with neither, while the printed output keeps the "\n\nError:" shape. The line must be empty, not null, after a successful call, because ruleGroupsError tests error[0] and the tests use EXPECT_STREQ against "". The overlap case also matters. When a second call is refused while the first is still running inside the guard, the error reported afterwards must still be the running call's own "no line beginning with @data" line. So the refused call must not overwrite it. That is probably the guard's job, but it still needs a look once the keeper is shared.

Other places have to change in step. Belmise's JNI entry and its tests move to callError.line(), and its getRegCluster path is reworked around a C++ API that reports the same path-string errors. The shared test helpers move to tests/common/test_files.h, and the build rules for both test targets need the new include path and any removed sources. Every quorant test that calls lastCallError switches to callError.line().

The existing tests already pin down what matters, so I keep their expectations byte for byte. Those are: the unreadable path-string line, the line kept until the next call and emptied when a later call runs, the overlap refusal keeping the first call's line, and a logged call leaving the same error as the host call. A log that cannot be opened must give no stdout, the "cannot open for writing" line, and no rules or status files. If these pass unchanged against the shared keeper, the move has not changed behaviour.